A brand-new installation starts with empty FGTS index tables. The user reaches the collection frame and gets no hint of why payment dates are refused or how to continue. The About window also leaves the validity blank. The road test from first run to a closed collection hides all of this, because it loads the demonstration tables before the program ever opens.

The wanted behaviour is as follows. With empty tables, the frame explains the situation. It points to the official table import, or to "zorv-cli indices demo --edital AAAA-MM" for demonstration tables. The end-to-end test should walk that first, uninformed run before the tables exist.

Today the road test `DaPrimeiraExecucaoAoFechamentoEmModoDeTeste` calls `Indices(instalacao.Instalacao())` right after writing the configuration. It takes `primeiroRecolhimento` as the payment date and only then starts the program. So the program never opens on an installation without index tables, even though a real user's first run looks exactly like that. The frame `TfrmAbreMovimento` has a notice for demonstration tables (`AvisoIndices`) but nothing for the case where there are no tables at all. The only feedback the user gets is the refusal of the date.

I want the frame to carry a second label, reachable through `AvisoSemIndices()`. It is shown only when the tables are empty, and its text names the official table and the command-line demo with its `--edital` argument. I am deliberately not reusing `AvisoIndices`. That label means "these are demonstration values, not amounts owed", which is a different state with a different message. Mixing the two would make the hidden/shown checks ambiguous.

A dedicated frame test should cover the empty case. It deletes from `SFGTBT18_INDICE_PRORATA`, reloads the dates with `RecarregarDatas`, redisplays the frame, and checks four things:
- the text about the empty tables,
- the command with `AAAA-MM`,
- "tabela oficial",
- "não são valores devidos".

About the same blank, `TfrmSobre` should say "tabelas de índices não carregadas" instead of an empty validity when the string it receives is blank after trimming.

The road test itself becomes two runs. I declare `pagamento` up front without a value. I then register a handler for `TfrmPrincipal` that checks the test-mode notice under the tool bar is visible. It clicks into Movimento, casts the current frame to `TfrmAbreMovimento`, and asserts the new notice is visible and contains both strings. Next it starts a new opening, types 12032026 into the payment date, and presses save. The only new message must be FE0201. It then cancels, checks the frame is no longer in edit mode, sets a flag, and triggers "Sair".

That first run goes through its own `TInicioDesktop` in a nested scope, so it is destroyed before the database changes. It must end as `Encerrado`, with `TfrmEntrada` opened once. Only after that do I load the demonstration tables and fill `pagamento`. This matches the order the command line imposes, since the program is closed while the tables load.

The second run already opens the frame later on. There I add a check that the no-tables notice is hidden once the tables exist. That pins down that the notice follows the data rather than sticking after the first display.

Bookkeeping at the end has to follow. `TfrmPrincipal` now opens twice across the test, so that expectation goes from 1 to 2. `TfrmEntrada` stays at 1, because the responsible person was registered in the first run. The checks that no message boxes remain unanswered and that `TDBUtils::AccessInstance(0)` is null still apply.

One thing I need to keep an eye on is FE0201. The first run's responses map only covers the codes it already listed. FE0201 has to come out of `respostas.Novos()` as the single new code, and nothing else should be left over in `respostas.caixas` by the end.

The `ASSERT_TRUE(explicou)` after the first run matters. Without it, a handler that silently never ran would let the test pass without ever checking the notice.